When the server answers a RETR with -ERR, for example because a message is locked or unreadable, the whole check stops there. Every message behind the bad one waits until the server can read it again, and the user sees only the raw server reply. One bad message should block nothing. The check should take and delete everything else, leave the refused messages on the server unstored and undeleted, and then name each of them with its server reply. The next check should pick them up once the server can send them, whether mail is deleted or left on the server.

Today RetrieveMessages calls clPOP3->RetrieveNext and lets any exception end the run. A refused RETR therefore ends it with the server's text as the error. The existing test AServerErrorIsShownAndWhatWasStoredStays pins exactly that: message 1 is stored and its DELE committed, RETR 2 gets "-ERR message locked", and the error box shows that line. Whatever follows the refused message is never asked for. On a maildrop where one message is stuck, every later message waits behind it indefinitely.

The fix belongs at the single RetrieveNext call in the flight loop. I catch only the refusal, EclMessageRefused, and record the message's number, UID and the server's reply. Then I step the progress, refill the window and continue without take(k). That way the message is neither stored nor deleted. I don't want a broader catch, because a cut connection or a timeout must still end the run as before. I also don't want to quietly drop the refusal. At the end the refusals become one error naming each message. Server replies can be long or carry control characters, so each reply is flattened to one line and truncated. Only the first few refusals are named, and the rest are counted as "and N more", which keeps the box readable. The error is raised after the store is written and QUIT is sent, so the messages that did arrive are kept and their deletions commit.

There are several edge cases. A refused message might be the first one, which is the one fetched alone before capabilities are known. Several might be refused, including the last. Mail might be left on the server, where the refused UIDs must not be marked as known; otherwise the next check would skip them forever. A refusal might be followed by a real failure such as a dropped connection. Then both must reach the user, the failure's text first and the refusal list after it. No QUIT goes out, and the store is not committed in that case.

The test scripts need more shape than TakingEverything offers. I'll generalize it into Checking, driven by a small RunShape struct. The struct says whether the server pipelines, whether the run deletes, which numbers are skipped because they are already stored, which are refused, and how QUIT is answered. A refused RETR gets a fixed -ERR line, and no DELE is scripted for it. The capabilities exchange after the first RETR is probably only sent when a DELE or a further RETR follows, so the script includes it only then. I'll confirm that against the client. TakingEverything stays as a thin wrapper so the existing tests keep their shape.

The main new test runs twenty messages with message 4 refused, and again with 1, 4 and 20 refused. Each case is tried with and without pipelining, and with deleting or leaving mail. It checks that all twenty RETRs go out and that, when deleting, DELEs are sent for exactly the others. It checks that QUIT is last, that the store holds only the others, and that the progress bar reaches 20. The error text must list each refused message as "message n (Un): reply". A second scripted check then follows. When deleting, the server lists just the leftovers. When leaving mail, it lists everything again, and the client must ask only for the refused ones. Afterwards the store holds all twenty and no error shows.

The old test is replaced with one where RETR 1 is refused and the connection is cut during RETR 2. It pins the combined message, with "The remote host closed the connection." first and then a blank line and the refusal paragraph. It also checks that no QUIT is received and that the message list stays empty.